Deciding whether a log line is a new visit is a hot path: every line of the two days is lowered to ASCII lower case, and in a busy second the lowered text is then read a second time to fingerprint it. That second pass over each line is wasted work. The fingerprint should come out of the single pass that already lowers and checks the line. Typical lines, roughly 16 to 48 bytes, should go through without length-dependent branching. The results must not change: equal lines, ignoring ASCII case, still count once, and distinct lines stay distinct.

Today `LowerPrintableAscii` copies the line into `way.lowered` sixteen bytes at a time. It ORs a mask of bytes outside 0x20..0x7E and adds 'a'-'A' to capitals. It loops in whole steps and then takes one last step at n-16, overlapping the step before. Below sixteen bytes it goes byte by byte. Separately, `JudgePlain` returns early when the stamp changes or when `way.many` is in use. On the busy path it calls `Fingerprint(lowered)`, which walks the lowered text again eight bytes at a time, clamping the last word, and takes the top bits of the result as the slot in `by_fingerprint`. So every line on that path is read twice, and the loop trip count depends on the length.

The lowering step already holds each sixteen-byte vector in registers, so I can fold it into the hash right there. I split it into two 64-bit halves and do the same xor-multiply that `Fingerprint` used, seeded with the length times the multiplier, with the same final `hash ^ (hash >> 29)`. `Fingerprint` then goes away. `LowerPrintableAscii` returns the fingerprint through an out parameter, and `JudgePlain` takes it as an argument. I could have kept a separate hash and widened it to sixteen bytes, but that still costs a second pass. Folding it in means the fingerprint is also computed on lines where `JudgePlain` exits before needing it. The extra work is a couple of multiplies on values already loaded, so I accept that.

For lengths from 16 through 48 I always take three steps: at 0, at (n-16)/2 and at n-16. No branch depends on the length, and the three windows still cover every byte. At n=16 all three land on 0, which is harmless. At 48 they are 0, 16 and 32, with no overlap. Above 48 the old loop plus the final overlapping step remains. Overlapping bytes are hashed more than once. That is fine as long as the same lowered text of the same length always gives the same value, and it does, because the step positions depend only on n. The byte-wise path now covers lengths below 16 instead of below 8. The fingerprint values therefore change. That only matters if something keeps them beyond the running table, which I should still check.

`JudgeOther` needs care. It used to call `JudgePlain(way)`, which fingerprinted `way.lowered` itself. Now it must produce a fingerprint for the text it built, so I run `LowerPrintableAscii(plain, plain, fingerprint)`, lowering in place. `plain` is probably a reference to `way.lowered`, and that needs confirming, since `JudgePlain` reads `way.lowered`. In-place use holds up: resizing to the same size does not reallocate, each vector is loaded before it is stored, and the overlapping steps reread bytes that are already lowered. Lowering twice changes nothing, so the hash matches what the direct path would give for the same text. The scalar path reads each byte before writing it. The printable result is ignored there, because that text has already passed the collation check.

Both callers, `HoldFirst` and `IsNewVisit`, need a local for the fingerprint and must pass it into `JudgePlain` only when lowering succeeds. Otherwise they fall back to `JudgeOther` as before. I'll tidy the comments so they describe what the function now promises, including that `line` may alias `lowered`.

Tests should check the lowered output and the printable flag against a plain byte-by-byte reference. They should cover lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 64 and 65, with a non-printable byte placed at the start, in the middle and in the last byte. For the fingerprint, the same text in different case should give equal values. Lowering in place should give the same fingerprint as lowering into a separate string. A line that reaches `JudgeOther` should match its plain twin in the same second. Finally, a busy second full of near-identical lines that differ in one byte at various offsets must still count each one as new.